Pressing Esc on a focused side panel closes the panel, but the key then carries on to the table behind it. The table reacts to that same keypress and can open the exit dialog. One Esc should close one panel and do nothing else. The match-detail panel also needs to answer Esc through its own key handler instead of the generic one. A fault raised while handling that key should end the client through the main window's last guard, like faults from other handlers.

Today the panel's event filter catches a KeyPress whose Qt key equals Qt::Key_Escape and calls PanelKeyDown(panel_, 27). It then returns false, so Qt keeps delivering the same event and the surrounding table handles Esc as well. That leak is the bug. I also want the Esc test to go through KeyCodeOf, using the key and modifiers and comparing against kKeyEscape, so it matches how every other key handler maps keys rather than checking the raw Qt constant.

I can't simply make the filter always call PanelKeyDown, because some panels, such as Pic_matchDetail, need their own KeyDown. So the filter takes a callback that receives the key code. WatchEscape gets an overload that accepts that callback. The one-argument form stays and forwards to PanelKeyDown, so current callers behave as before apart from the event now being consumed. The filter returns true only for Esc, and every other key still returns false. The callback runs inside RunGuarded with LastGuardOf(&panel_), matching the other handlers that are now wrapped. In the match panel, Pic_matchDetail_KeyDown checks that the main form is present before acting, since a key could arrive during teardown. The header needs the new declaration and an updated comment.

A test should focus a panel, send Esc, and check three things: the panel hides, the form's KeyDown and exit prompt never fire, and other keys still reach the form. For the match panel, the test should check that its own handler receives kKeyEscape.